When the page in the main window goes away and the application has registered no page-gone callback, the web view is still handed a callback that silently does nothing. The web view should receive the application's actual callback, or none at all, so that "no handler" stays visible to it.

In Application::activate the web view is built with three handlers. The second is a lambda that captures this and, when called, invokes page_gone_ only if it is set. That lambda is never empty, so WebView::Handlers always looks as if a page-gone handler exists. If WebView, or code below it, checks whether that handler is empty to choose a default reaction, that check can never see "none". This is probably why a missing callback ends up doing nothing.

I'll pass page_gone_ itself, assuming it has the same callable type as the Handlers field; that still needs checking. This copies the value at activation instead of reading it at call time, so anything that sets page_gone_ after activate() would no longer reach the view. I need to check where it is assigned. I also need to make sure the consumers in WebView guard against an empty handler before calling it, or the call will fail. A test should check both cases: with no callback the view takes its empty-handler path, and with one set it runs exactly once when the page is gone.